When the editor runs in a language other than Japanese, the object and other name lists still come from the usual Japanese files. A translated sample list placed beside the usual file should be used for that language when it exists. Otherwise the user's own list should be read as it is now.

Right now a name list such as ObjectList.txt is read straight from the program directory by ReadNameList, with whatever path the caller builds. The main window is gaining an interface language, read early from quartex3editor.ini. Without a language-aware lookup, though, an English run would still show Japanese object names. I want one helper that takes the directory, the usual file name and the language code and returns the path to read. It places the language before the suffix, so ObjectList.txt becomes ObjectList.en.txt. I use completeBaseName and suffix so that only the last extension is split. For Japanese, and whenever the translated file is missing, it returns the usual file, which is the user's data and must always win as the fallback.

I am choosing a file lookup over translating each line through tr. That is because the lists are editable data, not fixed strings. The callers that build list paths probably need to switch to this helper and pass the current language, which is worth checking. Tests should cover four cases. A Japanese run ignores an existing .ja-style file. A non-Japanese run picks its own list when it exists. It falls back when the list is absent. A name with several dots keeps its full base.